The answer-saving function accepts any key from 1 to 200 characters, so a child's machine can send a plain name such as 'eva' as its key. Only a key of exactly 64 lowercase hex characters should be accepted, so that a stored key can never be a name.

Today zoruduzu_bewaar raises 'geen geldig antwoord' only when the kind of sum, the table, the number or the lengths are out of range. For sleutel_ the only test is a length between 1 and 200, so any short string passes, including a child's name. I am replacing that length test with a regular-expression match, sleutel_ !~ '^[0-9a-f]{64}$'. This fixes both the length and the alphabet in one check, where a length check alone would still let through 64 arbitrary characters. For naam_ I keep only the rule that it must not be empty. That drops the upper limit of 200, so I still need to confirm that the name length is bounded somewhere else. The regex is anchored and lowercase only, so uppercase hex is rejected, and clients must send lowercase.

In the kinderrolMagVerderNiets data, the "onmogelijke som" and "onbekende soort" rows pass 'eva' as the key. With the new check they would fail on the key rather than on the sum, so they need a valid key such as repeat('a', 64). A new row with a sound sum and the key 'eva' should then confirm that the key alone is enough to reject the call. I also need to check whether editing this step in Stappen reaches databases that have already run it.